The text-placement code and its test use M_PI for degree-to-radian conversion. M_PI is not part of standard C++, and some toolchains only define it behind extra macros, so the build can break there. We want a portable, standard source for pi in both places, with the rotated-text results left unchanged.

In the test CharactersPlacedOneByOneMatchAWholeString, the escapement angle is converted to radians as esc / 10.0 * M_PI / 180.0. TDC::TextOut does the same thing with lfEscapement. M_PI is a POSIX/compiler extension rather than standard C++. With MSVC it only appears if _USE_MATH_DEFINES is set before cmath, and strict-conformance modes can hide it as well. Adding such a macro to every build would work, but the C++20 <numbers> header gives std::numbers::pi as a plain double. That is portable and has no ordering pitfalls, so I'll include <numbers> in both files and use it in place of M_PI.

The value is the same double, so the positions in TextOut and the expected coordinates in the test should not move at all, even after std::floor rounding. The existing test already pins this down by comparing per-character placement against a whole string at several escapements. I still need to check that the project compiles as C++20 and grep for any other M_PI uses.